When OpenSuiteFile is asked to create a file under a suite root that does not exist, it fails with a confusing "cannot create the folder …/DADES: No such file or directory" message. A missing root is most likely a mistyped path, not a new suite. The error should say plainly that the root is not a folder, and nothing should be created on disk.

Today, when create is true, OpenSuiteFile goes straight to the DADES folder under the root. It stats it and calls mkdir if it is absent. If the root itself is missing, mkdir fails with ENOENT, and the user sees an error about DADES rather than about the path they actually typed. Switching to a recursive create would make that message go away, but it would quietly build a whole suite tree under a typo. So before touching DADES, I check the root with stat and S_ISDIR. If it is missing, or is something other than a directory, I return "the suite root <root> is not a folder", using HostPath(root) so the message matches the path style of the others.

The non-create path returns before this check, so it is unaffected. The existing DADES-is-a-file branch still runs after the new check, because its root exists. The test should pin down the exact new message. It should also assert that the missing root was not created afterward, so that a later switch to recursive creation cannot slip through unnoticed.